When the application is launched from a terminal, it never picks up the PATH from the user's login shell profile. The same setup works when the app is started some other way. Tools installed in directories that only the profile adds, such as a `.bash_profile` export, are then not found from inside the app. Users who start it from a shell are exactly the people likely to have such a PATH. Importing the login shell's PATH should work the same however the application was started.

Right now run_login_shell spawns the user's shell with `-ilc` and a printf script that brackets `$PATH` between markers. Stderr goes to /dev/null. The spawn uses POSIX_SPAWN_SETPGROUP with group 0, so the shell gets its own process group and a timeout can kill everything the profile started. That breaks when the app was started from a terminal. The app is then the terminal's foreground job, and the new group is a background group on the same controlling terminal. An interactive shell with job control reads from or grabs the terminal, gets SIGTTIN and stops. No markers come back, and the import probably ends only by the timeout, with no PATH.

I want to keep the separate-group property, because the timeout depends on it. So I'll use POSIX_SPAWN_SETSID instead. A new session is also a new process group, so killing the group still works. The new session has no controlling terminal, so bash runs without job control and never stops for the terminal. I could give the shell a fresh pty or make its group the foreground one. Either is far more work and would take the terminal away from the user's own job, and a new session avoids both.

The test has to recreate the terminal case without depending on the developer's real terminal. It opens a pty with posix_openpt, and in a forked child it calls setsid and makes the slave the controlling tty via TIOCSCTTY. It dups the slave onto fds 0–2, sets SHELL to /bin/bash and HOME to a temp dir whose `.bash_profile` prepends a marker directory, then calls import_login_shell_path. The child exits 0 only if PATH contains the marker. The test skips when /bin/bash is missing.